The plotted output and figures depend on the platform's standard-library logarithms, which can differ in the last bits between toolchains. That can shift column or decade boundaries and break byte-for-byte comparisons. Every build should produce identical results from the same input.

In this file, decadeAtOrBelow floors std::log10 of the value and then nudges the decade by one against powerOfTen when the logarithm lands a hair off an exact power of ten. offsetPosition maps an offset onto the axis through std::log10 and divides it by axis.last minus axis.first. Both results depend on whichever libm the build links against. A last-bit difference there can flip a floor or move a point into another plot column. The fix is to route these calls, and the matching calls in the other numeric code, through the shared math:: wrappers in portable_math.h. The alternative of tolerances in tests would not make real output agree.

I keep the powerOfTen correction in decadeAtOrBelow, because math::log10 can still be an ulp off at exact powers. I keep <cmath> for std::floor. Tests should pin down decadeAtOrBelow at exact powers of ten and just below them, and offsetPosition at the axis ends.